When a stress test is stopped, its printed pages report a test time equal to every recorded frame. The saved study only keeps the recording up to the last R wave. The printed test time should match that, so the length on paper agrees before and after reopening.

Right now the print fixture's test expects Study().GetTestTime() to equal the frame count, which is 100 here. So a session's printed length is whatever the sampler holds, including the frames recorded after the last QRS. The save truncates at the last R wave, so a reopened study would print a shorter time than the live one printed just before saving. I'm making the print study's test time follow the document's last QRS frame rather than the raw frame count. I'm not shortening GetFrameCount, because the pages still read the whole recording.

In the fixture I expose CMervaneDoc::SetLastQrsFrame with a using-declaration, the same way the save fixture does. The test then sets the last QRS frame to 90 and expects a test time of 90, while the frame count stays 100 and the opened frame count stays 0. The save fixture's round-trip test covers the reopened case, 68800 both times.